In the held-table freshness test, a one-line `if` puts its `EXPECT_EQ` assertion on the same line as the condition, with no braces. That is hard to read, and a style checker or formatter that wants braced conditionals flags it. The check should keep its meaning but follow the project's brace style.

Inside the `HeldTableFreshness` test, when the case's holder mode is `THolder::ExecutedAndKept`, the test reruns the prepared `holder` statement and expects it to yield the single row "1". Right now the condition and the assertion share one line, with no braces. This is legal C++. But `EXPECT_EQ` expands to a macro, and putting a macro body under a brace-less `if` is the kind of thing style rules and readability-focused linters object to. It also makes the line long and easy to misread.

The fix is only a matter of form: wrap the assertion in braces across several lines. I don't want to restructure the case logic, for example by splitting `ExecutedAndKept` into its own test. The behaviour must stay the same. The rerun happens only in that mode, the expected vector is still {"1"}, and the following `kept` select of "1|1" is untouched.